An automation client can call SetTimer and KillTimer on Harlune.GenTimers with a timer id outside the range a script may use, or with a negative period. Such calls should be refused with exit code 1 and a member-failed message that says why: the id must be from 0 to 8999, or the period is negative. Today these bad calls need to stop looking the same as ordinary ones, so scripts can tell what went wrong.

The GenTimers members a client reaches through the automation path should refuse ids that a script is not allowed to own. I take the script id range to be 0 to 8999, since that is what the message states, so both 9000 and -1 fall outside it. A negative period should also be refused. I still need to check how SetTimer and KillTimer handle these values today and whether they currently reject anything. The refusals belong in the member implementations, so they have to report failure in the same way as other members, for example GetNextAcquisition without a spectrum window. The client then prints "harlune-automation: member-failed: <Member> failed: <reason>" and exits with 1. For SetTimer the reason begins "No timer was started:". For KillTimer it begins "No timer was stopped:". The part after the colon names the rule that was broken, and for a negative period it quotes the value, for example "-5 ms".

I put these cases into the existing test about acquisition that does nothing and gives a reason. That test already starts the program with "/none", and I rename it so it covers timers as well. A table of the refused calls, run with SCOPED_TRACE, checks each one for exact stderr and exit code 1. The table covers both sides of the id range: the upper edge at 9000 and the lower edge at -1. It also has one negative period. Only KillTimer with 9000 is listed for the kill path, because KillTimer takes no period. A period of zero is left out of the refused cases, since only negative periods are rejected.